Two of our benchmark sources each carry a near-identical copy of a small class. It forks a child process that draws the scene on llvmpipe, talks to it over a pair of pipes, waits for a ready byte, and returns one frame's duration per request. The OpenGL renderer benchmark has one copy and the llvmpipe reference benchmark has another. The only real difference between them is which child function they run. I want a single shared version that both benchmarks use, so that a fix to the fork and pipe handling lands in one place. Benchmark behaviour must stay the same.

In this file, COpenGLScene opens two pipes, one for requests and one for answers. It forks and runs RunOpenGLChild in the child with the read end of the request pipe, the write end of the answer pipe and the thread count. In the parent it keeps the opposite ends and blocks for one ready byte equal to 1. DrawFrame writes a one-byte request and reads back a double, returning -1.0 if either step fails. The destructor closes both descriptors and reaps the child with waitpid. CLlvmpipeScene in the other benchmark is the same code except that it calls RunLlvmpipeChild. These two copies have no reason to drift, but nothing stops them from drifting.

I am moving the class into a shared header, ChildFrameTimer.h, as Bench::CChildFrameTimer. Its constructor takes the child entry point and the thread count. Passing a plain function pointer is enough here, because both children share one signature (request fd, answer fd, thread count) and both call _exit. A template or std::function would add nothing. The call sites shrink to Bench::CChildFrameTimer scene(&RunOpenGLChild, iThreads) here and reference(&RunLlvmpipeChild, ...) in the other file. IsReady and DrawFrame keep their names, so the surrounding benchmark code stays as it is.

The shared class has to keep the current edge cases exactly. If the first pipe fails, it returns with no child. If the second fails, it closes the first pipe's ends. If fork fails, m_Child is negative, so IsReady is false and waitpid is skipped. The object stays non-copyable, so the descriptors and the child are never closed or reaped twice. The child function must not return. If it ever did, the child would carry on in the parent's code, so I'll keep the existing children's _exit(0) and say in a comment that a child entry point has to end the process. The header needs its own includes for pipe, fork, read, write, close and waitpid. I should check whether either benchmark still needs those includes for other reasons before I trim anything. The header and its include path also have to be added to the build for both benchmark targets.

For testing, I'd run both benchmarks and confirm that the scene still reports ready, and that the reference reports ready whenever llvmpipe is available. DrawFrame should return positive durations. A child that fails to start should still lead to the existing skip with "the OpenGL renderer on llvmpipe is not available". No child should be left unreaped after a run.